On units with firmware 4 and later, reading the settings comes as one stream of blocks, and that read cannot be stopped. It also shows nothing while it runs. A save from the command line can sit silent for a long time, and Ctrl+C does not cleanly end it. The settings read should report how many blocks have arrived so far and honour a Stop between blocks. When stopped, it should apply nothing and write no file, and it should still tell the unit that the dump is over.

Today SettingsDump::Read sends the F request and then loops on N requests while collecting_ is set, stopping only on a failed request or after kMaxBlocks. At the end, if no request failed, it feeds the whole buffer through LineFeeder, and it always sends D, without waiting for the reply. Nothing in the loop checks the session for a cancel, and nothing reports progress, so neither the GUI nor CliProgress can see or stop it. The total block count is known only when the empty block arrives, so the progress must use an unknown total.

I will make the read an Operation named "settings read" through Session::OperationScope. When it runs inside read all, it is only a step of that outer operation. So I will report progress and Finish only when CurrentOperation is my own operation. Before each N request I check CancelRequested and break if set. A stopped dump ends in the middle of a frame, so it must not be fed to the dispatcher. D must still go out. The result text says how many blocks arrived and adds "nothing applied" when the read was cancelled or a request failed. CliProgress currently prints "N done" only on a terminal when there is no total. I will change that to "so far", and without a terminal print a line every ten steps, reusing lastTenth_. That gives the CLI something to show for a stream of blocks.

The unit test should use a device that sends blocks for ever and cancel during the third block. Then Read returns false and the spin box keeps its old value. The last request must be D, and blocks must be exactly 3, so the stop is honoured before the next request. Progress must have been emitted, the outcome must be Cancelled with "nothing applied", and the operation must be cleared afterwards. A CLI test should send SIGINT after "10 so far" and expect exit code 130 and no file.